When many cases in the KemsigEncodingFloor test read worse than an earlier version, every one of them raises its own failure message, which floods the output. Cap the named failures at a manageable number while the final check still reports the true total.

Right now the loop in NoCaseReadsWorseThanAnEarlierVersion calls ADD_FAILURE for every case whose grade g falls below floor, and it increments worseThanEither each time. If a change to the decoder regresses a large set of cases, the log fills with hundreds of near-identical lines, and the summary printf plus the closing EXPECT_EQ get buried. I want to keep the count accurate but only name the first 40 offenders. Folding the increment into the condition does this: g < floor short-circuits, so the counter only goes up for real regressions, and the pre-increment compared against 40 means it keeps counting past 40 while printing nothing more.

The final EXPECT_EQ(worseThanEither, 0) still sees the full total. I will add a message there saying that only the first 40 are named above, so a reader does not take the listed failures for the whole set. Nothing else needs to change.